The gamma routines misbehave on NaN and extreme inputs. kxgammar given a NaN converts it to an int, which is undefined. kxincgammar can do the same with a NaN argument or a huge integer order. An infinite order spins through a million NaN terms before it reports its error. NaN input should give a clean domain message or a NaN result, and the header documentation should say which.

Today kxgammar's domain test is t.hi == 0 || fabsq(t.hi) > gamma_bound. A NaN fails both comparisons, so it slips through to kxnint and an int conversion, which is undefined. I'll write the bound as !(fabsq(t.hi) <= gamma_bound) so a NaN takes the existing domain error and message. In kxincgammar, after the zero and negative z check, a NaN s or z has no integer part to pick a method by. It returns NaN straight away, before any branching.

The static_cast<int>(ip.hi) for n is undefined past the int range. I'll saturate it beyond 1e9 to INT_MAX or INT_MIN rather than reject the value, so a huge integer s takes the same branch as any large one. That needs <climits>. In incgamma_asymptotic, an infinite s makes a NaN term that never settles, so "Loop end error 3" should fire at once instead of after incgamma_term_limit terms.

kxexp's NaN handling and the Bessel expansions change alongside this. The header notes for kxgammar and kxincgammar must mention NaN. Tests should pin down:
- the immediate "Loop end error 3" for s = HUGE_VALQ, z = 188.3;
- the kxgammar domain message for a NaN;
- 0x1p180 stopping in kxgammar's domain test;
- NaN results for a NaN s or z.